The live-port test already saves screenshots of parts of the UI when a screenshot directory is configured, but nothing captures the Option menu that holds "Verify Module...". Documentation and visual review need an image of that open menu, taken the same way as the other screenshots.

The live-port test looks up the "Verify1" action by object name, checks that its text is "Verify Module...", and then triggers it to open the module run dialog. When HX350_SCREENSHOT_DIR is set, the test probably already uses a `screenshot` helper elsewhere to save widgets. The open Option menu is never captured, because triggering the action directly never shows the menu. I want to find the QMenu named "Option1" and pop it up just below the menu bar. The position comes from the window's menuBar height, mapped to global coordinates, with a small x offset. I then wait briefly so it paints, pass it to `screenshot` as "option-menu.png", and hide it before triggering.

I limit this to runs where the environment variable is set, so ordinary runs skip the popup and its wait. That keeps normal test behaviour unchanged. Hiding the menu matters, so it cannot linger over the dialog or take input. I still need to confirm that the menu's object name is really "Option1". The lookup is not null-checked, so a wrong name would crash the run. The QMenu and QMenuBar includes are required. The new step itself asserts nothing, and it must not break the assertions that follow.